When a command to the mouse fails, or a device cannot be opened or identified during enumeration, the device manager gives no diagnostics. Callers only get false back and cannot tell what went wrong. I want these failures reported with the bytes involved, so that field problems can be debugged.

Right now DeviceManager::Send stores the checksum, runs RunExchange and returns its boolean. Nothing records why it failed or which frame went out. Enumerate skips devices that fail to open, and keeps entries with no identity reply, without saying so. I'll add an optional callback that receives a message plus a byte span. It gets set before the worker starts and runs on the worker thread, so it needs no lock, unlike the input listener. A small Note helper skips the call when no callback is set. I'm choosing this over logging to a fixed sink because it lets tests and the embedding app both capture the output.

In Send, the failure note should tell "interface gone" (channel->Lost()) apart from "not acknowledged". It should pass the first length bytes of the frame as the failed exchange left them. Enumerate notes open failures, successful identification together with the reply, and missing replies. The existing write-failure test should install the callback and assert exactly one trace entry whose bytes equal the checksummed request frame.